The five-second invincibility that follows a lost life is set up by the same six-line block in two places: the game timer's death handling and deathSequence. The two copies can drift apart. Both paths should grant exactly the same grace period from a single definition.

Right now GameTimer_Timer and deathSequence each copy the same steps after resetting the sprite. Each adds 5 to f.HideSec, enables SprChkTimer, sets m.SprHide to On, makes Label3 and Label4 visible and shows the "無敵5秒" message. Changing the length of the grace period or its on-screen cues means editing both copies. A missed copy would give two kinds of death different protection. I'm moving the block into a private member, startInvincibility, declared next to deathSequence in the class, and calling it from both places. I'm not routing the timer path through deathSequence itself, because the timer sets its own position and direction values and has its own follow-up after decrementing m.Lives.

Order matters. The call has to stay after SetFxPos and before --m.Lives in both places so the sequence stays the same. HideSec is still added to, not overwritten, so any leftover invisibility time carries over as before. A test should check that after either kind of death HideSec has gone up by 5, SprHide is On, the labels are visible and the message appears once.